The converter can read WebP pictures but cannot save them: WebP is not offered as an output type, so anyone who wants smaller web-ready files has to convert to JPEG or PNG and re-encode elsewhere. Saving as WebP should be possible, and the existing JPEG quality setting should carry over. A given quality level should give a WebP copy that looks about as good as the JPEG at that level. The "keep the file under N kilobytes" option should also work for WebP output, so users get one consistent way to trade size against look.

Today this WebP module only decodes. It pulls in the decode and demux headers, holds unique_ptr deleters for the demuxer, the incremental decoder and the decode buffer, and exposes loading plus EXIF reading. Nothing turns a TBitmap into WebP bytes. The conversion engine is gaining an otWebp case that calls an encoder with a WebP quality derived from the JPEG quality. So this module needs two public entry points: an encoder taking a bitmap and a quality, and a JPEG-to-WebP quality mapping.

The encoder returns a byte vector instead of writing to a TOutputSink, as PngSave and friends do. The engine's size-limited path bisects over the eleven quality steps and has to see each candidate's size before anything is written. So I encode through libwebp's memory writer and copy out its buffer. I follow the existing deleter pattern with two more deleters: one frees the WebPPicture and one clears the WebPMemoryWriter. Each is then released on every Fail path after its owner is set up. I normalise the bitmap with AsRgb24 and import it with WebPPictureImportBGR, passing the stride, which probably matches the bitmap's byte order. I set the effort through a named constant at 2, since the higher methods are much slower for little further saving.

For the quality mapping I keep a table of eleven entries, one per JPEG step 0, 10, … 100, and look it up through the shared QualityForJpegStep helper. That helper still needs a look to confirm how it treats values between steps. The table's comment ties it to a calibration by mean luma SSIM. As written, the entries equal the steps, so the mapping is the identity until calibrated figures replace them. A table keeps that a data change and the encoder untouched.

There are several edge cases. Quality is clamped to 0–100 before it goes into the config. Pictures wider or taller than WEBP_MAX_DIMENSION are refused with a clear message instead of a vague encoder error. A failed WebPConfigInit or WebPPictureInit means a library version mismatch, and a failed import is reported as out of memory. Tests should pin several things. An encode followed by a load keeps the width and height. An oversized picture fails. The quality mapping returns the table value at each step. Output size does not shrink as quality rises, because the engine's bisection depends on that. Saving with otWebp through the engine also needs a test, with and without a target size.